The snapshot tool grabs every page of the program to PNG files for the documentation and for review, but it has nothing for the new GO/NG run history. The GoNG Manager's History page and the history's server settings dialog never appear in the grabbed set. They should, and over a realistic history: a week or so of earlier runs on more than one line, with a few failures and a stopped run, so that the counts and yield show real figures. The settings dialog should be caught in its server mode with a host filled in.

Today the snapshot program builds a temporary program folder, writes Config.dat, opens TForm_Main on a SystemSerialPort instrument, and then walks through its captures. The dialogs and the plot window come first. After them the manager chain runs a GO/NG run, saves the manager and its report, saves the export progress and then saves the messages. The main window is never given a run history, so the manager's History tab would be empty even if I grabbed it. The server settings dialog is never opened at all. The header comment also lists what is captured, so it needs the History page added.

First the history needs data, and it must be in place before the window attaches it. The quickest honest source is the real store. I will open a HistoryDatabase on LocalTarget(LocalHistoryPath(dataFolder)) for the program folder and store forty runs through storeRun, the same path the program uses. Mocking the model would leave the page's queries and yield figures untested. I space the runs four hours apart going back from now, so they cover about a week. Every third run goes to "Line2.DB" and the rest to "GoNG", which gives two rows of yield. Serial numbers count down from SN-24-00116. Every seventh run, starting at the fourth, fails on channel 2 with 0.12 A under the 0.2 A minimum, and run ten is marked stopped. Each run also gets a third channel row with no values and an empty verdict, so the page shows how absent readings look. The verdict comes from OverallVerdict over the rows rather than being set by hand, so it agrees with what the program would decide. If a store fails I print the error and return false, and main returns 1 before the window is even built.

Next I construct a GoNGHistory on the same folder, set the next serial to SN-24-00117 so it follows the stored ones, and call window.attachHistory before showing the window. The history object lives in main and outlives the window's use of it.

For the capture I add SaveHistory at the end of the manager chain, after SaveMessages. It shows the manager and switches its QTabWidget to index 1, which is probably the History page; that index still needs a check against the form. The offscreen screen is not 1280 x 800, so I resize the manager to 1100 x 700 as it would sit on such a screen. I pump for 1500 ms so the page's queries finish, save it as "dialog-history", and hide it again. The settings dialog's Edit is modal. So, as with the message boxes, I schedule a singleShot that selects the historyUseServer radio button and types a host into historyHost. It then pumps briefly, saves "dialog-history-server" and rejects the dialog, so nothing is written back. Edit is called with HistorySettings(). Those object names must match the dialog's, or findChild returns null and the tool crashes; I need to confirm them.

Putting SaveHistory after the GO/NG run has a side effect. That run is probably recorded into the history too, which is harmless and a little more realistic. Because the chain uses &&, a failure earlier in it means the history is never grabbed. That is consistent with how the other captures already behave.

There is no unit test here. The check is that the tool exits 0 and writes both new PNGs. Looking at them should show a History page with counts and yield for two recorder names including failures and one stop, and a settings dialog in server mode with the host filled in.